The test that checks a terminal named as one of the library's files never becomes the program's controlling terminal covers only three opens: the log, the thread log and a file read. The library also opens files when it saves settings, when it writes a whole file to disk, and when it writes a crash line to standard output. A session leader without a terminal could take the terminal from any of these opens and then receive its hang-up and key signals. These three opens should be checked the same way, and the settings save and whole-file write should still succeed when the target is a terminal.

Each case in the test runs in a child that calls setsid, opens a terminal and names it as the file. The thread-log case reaches it through a link. The child stores the path in watched_path, and the interposed open records its flags in watched_flags. The child reports if the terminal was never opened or was opened without O_NOCTTY. Because this kernel does not make a terminal the controlling one on a write-only open, the flags are checked directly rather than trusting what happens afterwards. That approach carries over unchanged, so what I need is more cases.

The settings save and the whole-file write are the opens most likely to matter. A device cannot be replaced by a rename, so both probably write a device in place. That in-place open is the one that has to carry O_NOCTTY. For settings, I build a ConfigFile with one GLOBAL key and call SaveToFile on the terminal path. A false return means the write to the terminal failed. For the whole file, I give a MemFile, built from GetFileInfo on the path, a couple of bytes and call WriteFileToDisk. A KavelException means it failed. Both cases install FakeFileSystem first, probably because these classes reach the disk through it. I still need to check that installing it leaves the real open, and so the interposed one, in the path.

The crash line is different. It is written to standard output, and the library probably opens its own description of that descriptor through /proc/self/fd/1 so it does not wait on a description shared with the rest of the program. The path the library opens is therefore not the one the test names. Each case gets an optional path to watch instead. When none is given, the test watches the named path, which keeps the existing cases as they are. For this case the child opens the terminal itself with O_RDWR | O_NOCTTY and duplicates it onto STDOUT_FILENO. Only then does it call WriteCrashLine with a short line. The child's own open must carry O_NOCTTY, or it would take the terminal itself and hide whatever the library does.

I also need to look at the library code itself. If the reopen through /proc/self/fd/1, or the in-place writes in ConfigFile and MemFile, lack O_NOCTTY today, the new cases will fail until those opens are fixed. The test file needs headers for ConfigFile, CrashLine, FakeFileSystem, KavelException and MemFile. The open_it lambdas capture nothing, and they stay std::function objects taking the path. The extra path is copied out of the case before RunInChild, as through_link already is.

One edge case: the check that the terminal was opened at all guards against a library that opens a different path. Without it, the crash-line case would pass silently if the library wrote through descriptor 1 without reopening. Another: if setsid fails or the dup2 fails, the child reports that, so a broken setup is not mistaken for a pass.

The test should pin down three things for each new case. The terminal is actually opened. That open carries O_NOCTTY. The operation itself succeeds, meaning the settings save returns true, the whole-file write throws nothing, and the crash line is written.